When a page fires many credential writes and clears at once, a clear can find that its keyring item disappears while it is working on it. That clear should still report success, because its goal, no stored credential, has been met. This interleaved case needs to be covered by a test so that it does not regress.

The SecretServiceCredential tests already cover clears fired all at once, which all answer null. They do not cover clears mixed with writes. In that mix, items are created and deleted concurrently. A clear that looks up an item may find it deleted by another clear before it acts. If that vanishing is treated as an error, a page would see spurious failures for an operation that actually achieved its goal. I want a test that pins this down rather than only checking clears against each other.

I'll dispatch 80 requests through dispatch_command. Odd indices are credential_clear and even indices are credential_write, each with a distinct accessToken. Each request gets its own FunctionSink-backed Responder writing into a slot. I'll pump until every slot holds a reply, with a generous 60-second bound, and expect every reply to be ok, printing the JSON on failure. Afterwards, one final shell.clear() must resolve to null and items_of_the_credential() must be empty. That confirms no write left orphaned items behind. If the clear path currently surfaces a "not found" during deletion, it probably needs to treat that as success, and that still needs a look.